The randomized model test checks ControlModel against a simple reference, but it only ever loads documents through setData and newData. Documents opened on a data source, and documents rebased after a save, never appear in the random sequences. Nothing checks that the regions reported against the base rebuild today's bytes from that base, or that a snapshot keeps reading as it did when taken once later edits happen. The randomized test should cover these paths alongside the existing operations, so that mistakes in source-backed documents show up as quickly as mistakes in plain edits do.

The random sequence currently picks among many operations, and the one that loads new data is setData or newData. Its reference side resets the data, caret, top, selection, marks, undo and redo records and the modified flag, and counts two notifications. After every step, check compares bytes, positions, notifications, the drawn page and the scroll bar with the reference. It also checks that the changes since a mark rebuild the data. None of this touches openSource, rebase, base(), baseChanges() or snapshot(). The model now has those entry points and the fuzz target has begun to use them, so this test falls behind.

openSource will need the same reference reset as setData, so I am moving that block into a Reference::load(Bytes) method. An empty input becomes the single zero byte, as it does today, and setData then calls load with the bytes cut to ref_.limit, or with nothing for newData. I am not copying the reset a second time, because that is how the two loads would drift apart. For openSource I choose random bytes, either zero of them or 1 to 160, and wrap them either as an in-memory chunk (ChunkOf) or as a ReadOnlySource. That way both kinds of source get exercised. An open does not truncate the way setData does. So when the bytes exceed ref_.limit, the reference answers false and the model is expected to refuse. Otherwise load is called.

A rebase models a save: the model is given a SnapshotSource over its own snapshot. The reference does nothing for it, because the bytes, positions, history and modified flag should all stay exactly as they were. That expectation is the point of the step. I am fitting both new operations into the choice range just before setModified, at choice < 97 and < 98. This keeps the earlier operations' weights intact.

There are two new invariants. First, the base read back in full plus baseChanges() must rebuild the current bytes through the existing RebuiltFromChanges helper. If base() is null the base is empty, and a failed read counts as a failure. Second, a snapshot taken earlier must still read as the bytes it had when taken. The test holds a PieceTable snapshot_ together with the bytes it should contain. Now and then (pick(0, 30) == 0) it takes a fresh snapshot, after comparing the old one, so that snapshots of many different ages get checked against later edits. The snapshot starts as a default PieceTable with empty expected bytes. I expect a default table to read zero bytes successfully, but I need to confirm that read on an empty table with size 0 returns true.

One subtlety is that the snapshot check uses pick, which draws from the same generator as the operations. Adding it shifts the random sequence for a given seed. That is acceptable, but a seed that failed under the old test will not reproduce the same run.

The header comment should say that sources and rebases are now covered, and TestSources.h has to be included for SnapshotSource, ReadOnlySource and ChunkOf. What the test then pins down is this: opening resets everything just as setData does and refuses anything over the limit; a rebase changes nothing the reference can see; the base-relative changes always rebuild the data; and snapshots never change after they are taken.